The engine's global State is one flat struct. Loop timing (tick count, frame-rate cap), scene counts, per-object renderer handles (frames, viewports, lights, roots), fog and colour settings, and callback hooks all sit side by side in it. Because of that, it is hard to tell which subsystem owns which field. Tests also have to reset unrelated parts by hand.

The state should be split into named groups by concern: loop, scene, views, drawing, and so on. Callbacks such as the draw-views hook should move out of plain state. Behaviour must stay exactly as it is. Every reader, including the X-object animation code, keeps working.

This file reads several fields straight off state(). The animation clock takes tick_count when an animation is added. advance() works out the elapsed ticks from tick_count and divides them by max_framerate, which is clamped to at least 1. animation_of() and x_model_frame() look up object_frame for an object. load_into_slot() parents new models under roots[kMainRoot]. first_camera_viewport() walks element_count, checks o against object_count, and returns object_viewport. Every one of these is a flat member of State today.

State is being regrouped. Timing moves under loop, and counts move under scene. Renderer handles such as roots, object_frame, object_viewport, object_light, light_values and the background3d fields move under views. Fog and scene colour move under drawing. The name views is already taken by the view-list state, so that now becomes lists. The draw_views callback leaves State and goes to a separate hooks() accessor. In this file the only work is to repoint each access at its group. The logic stays the same: the unsigned subtraction for elapsed ticks, the std::max with 1, and the bounds check of o against object_count all read the same as before.

I could have left forwarding accessors or reference aliases on State so that call sites would not change. That keeps the flat namespace alive, though, and the point is to make ownership visible at each use. Renaming the fields in place is mechanical, and the compiler catches every missed site because the old members simply stop existing. That matters more to me than keeping this change small. Nothing here depends on the struct layout, only on field names.

Other files need the same sweep: the 3D scene builder (root(), build_camera, build_light, the background3d code), the camera and fog builtins that now go through drawing, and the test fixture. The fixture has to set views.roots, scene.element_count, scene.object_count, loop.tick_count and loop.max_framerate. It has to clear the hook through engine::hooks().draw_views, which needs the hooks header included, and reset state().lists rather than views. Any other code that reads these fields or calls the hook probably needs a look as well. The compiler will point out what remains.

The existing X-object tests are the right pin, since they exercise exactly what this file reads. The animation-clock test moves loop.tick_count forward and expects nothing to move until a brain sets the clock. After the speed is set, the tick should rise within range, and a negative speed should keep it inside its bounds. The load test expects a new model's frame to be parented to views.roots[kMainRoot]. It also expects a scene reset to leave no handle alive. If these pass unchanged apart from the field paths, the regrouping has kept behaviour intact.